Two test files each declare their own copy of a small driver-session report frame. It is a subclass of the session report with the driver page, report type 15, access name "driverSessionReport" and output name "driver_session_report". The copies are identical but maintained separately, so a change to the frame's identity has to be made twice, and the two can quietly drift apart. The tests should share one definition of this test frame. Both suites must go on exercising exactly the same frame behaviour as before.

Right now the report-frame test defines a local SessionFrame deriving from Gui::Report::Session. It passes driverPage to the base constructor and overrides reportType to return 15, accessName to return "driverSessionReport" and outputName to return "driver_session_report". The page-level test has a second, identical SessionFrame in its anonymous namespace. It also defines its own driverPage constant pointing at the DriverTable.qml resource. Both files include gui/report/session.h only to build this class.

I'm moving the class into a shared test header, driversessionframe.h, and naming it DriverSessionFrame. The plain name SessionFrame says little once it lives outside one file, and the new name says which report it is. Each test then includes that header. I'm not inlining a more general, parameterised frame. The tests only ever need this one configuration, and a fixed subclass keeps the call sites as short as they are now. The header has to supply driverPage, or something equivalent, for the Session constructor. The page test's local driverPage constant goes away with its class. In the report-frame test, driverPage may still be used by other local frames, so whether that file keeps its own copy needs a look; if it does, it must not clash with whatever the header brings in. The session.h include moves into the shared header, and both test files drop it. Any build listing of test sources may need the new header added, which I still need to check.

The call sites are mechanical renames. They are the stack instances in nothingSentWithoutOwnersTypesOrRight, ownerAndSessionRequests, answers and noAnswer. There is also the heap instance held in a QPointer in the no-rights path, and the heap frame in sessionReportOfChosenDrivers. The QPointer type has to follow the rename so the "closed itself" check still compiles and tracks deletion.

No test behaviour should change. The answers test still looks for output under the "driver_session_report" folder. ownerAndSessionRequests still expects the default truncation "day". noAnswer still expects the 600000 ms default timeout. Those existing assertions already pin down that the shared frame keeps the same type, names and defaults, so passing both suites unchanged is the check.